Adding a material can destroy the material list. If the list file was too large to load, the editor starts from an empty list and saving overwrites every material. A list that grows to the size limit stops loading everywhere. Adding should fail and leave the file untouched.

Right now writeList joins strHeaderLine and strMatList and hands the result to WriteMatListFile without checking anything. The loader skips a file at or above materialListSizeLimit, so in that case the editor holds none of the file's materials. Saving then replaces all of them with just the header and the new entry. A list that is written at or past the limit has the opposite problem: it no longer loads in any window. I could raise the limit or load big files partially, but refusing the write is simpler and loses nothing.

So writeList returns false in two cases. The first is when the path is a regular file of at least the limit. The second is when the text plus one crlf would reach the limit. I add the crlf because the file probably ends with a line break, which I still need to confirm in WriteMatListFile. text.size() counts characters, not bytes, so non-ASCII names need a look. The test should cover two files. One is exactly at the limit: it is not shown, and Add leaves it byte-identical with "Material change did not succeed!". The other is just below the limit: it is shown, and the added line would push it over.